The main window source, and the other player sources, pull in player headers by short paths such as "core/..." and "mainwindow/...", while other headers already use "player/...". The includes should name every player header with its full player/ path, consistently, so the code no longer relies on extra include roots and mixed styles.

Right now the main form's source includes its own header as "mainwindow/Ft_lumoradvdmainform.h" and also uses "core/EngineApi.h", "core/Ft_lumoradvdplay.h", "core/Resume.h", "mainwindow/Ft_lumoradvdcontrolframe.h" and "settings/Ft_lumoradvdsetupform.h". Yet in the same file the widgets come in as "player/widgets/...". So the build probably has to expose the player directory itself as an include root next to the project root. That is fragile, since a bare "core/" or "settings/" path could resolve to the wrong place. I'll prefix each of these with "player/" and keep the list alphabetical. That moves them after the "platform/" includes and puts the setup form before the widgets.

Adding another include path instead would make the ambiguity worse, so spelling out the full path is the better fix. The same rewrite applies to every sibling source: play, subform, resume, operation form, shadow/fullscreen forms, setup form and the rest. The headers themselves and the build files still need a look for short includes. Once all of them are converted, the player directory can probably be dropped as an include root. A clean build with only the project root on the include path is the test that pins this down.